The parser's API tests do not yet pin down how `TokenSymbolIs` treats the kinds of token that share a keyword's spelling, or what happens once the scan reaches the end. The wanted behaviour is this. A keyword is matched in plain and quoted symbols, regardless of case. It is never matched in an alias or a parameter. After the end, nothing counts as a symbol. A read past the end fails without changing state, and `Reset` makes the text readable again. Callers such as the select-field scanner rely on all of this.

`TokenSymbolIs` is what `GetSelectWhereFields` and similar code use to stop at `HAVING`, `GROUP` or `ORDER`. That code already checks `FToken != stSymbol` first, but the keyword test itself should not match anything except symbols. Quoted text counts, because string literals are read as quoted symbols. I want one compact case that runs the same word through four forms: plain `SELECT`, quoted `'Select'`, alias `SELECT.`, and parameter `:SELECT`. The test keyword is lower case, so a pass on the first two also fixes case-insensitivity. Checking the expected flags in a loop, with the token text in the failure message, shows exactly which form went wrong.

The end of the text is the other edge. At `stEnd` the token text is probably empty, so `TokenSymbolIs(u"")` must still be false rather than matching on empty text. Calling `NextToken` again must throw `EAbort` and leave `Token()` at `stEnd`. After `Reset` the first token must again be the symbol `SELECT` at `TokenPos` 0, and the next must be a quoted symbol. That shows the quoted flag is read afresh rather than carried over from before.